The analyser page hard-codes every visible Turkish string: group titles, captions such as "Satır:", "Frekans:" and "Sıcaklık:", the power-factor meter's "KAPASİTİF"/"İNDÜKTİF" labels, button texts and the "sn" unit beside the on/off duration readouts. Qt's translation tools cannot pick any of these up, so the page cannot be localised, while the settings, consumption and meter-reading pages are becoming translatable. The analyser page should offer all of its user-facing wording for translation under one clear context, and it should look exactly as it does today when no translation is loaded.

Today every label on this page is built with the local u8() helper, which only decodes a UTF-8 literal into a QString. measurementGroup takes its title as a const char * and decodes it itself, and the unit column does the same with the Row table's unit field. Nothing is wrapped in a translation call, so lupdate finds nothing and a loaded translator has nothing to replace. The whole page is plain free functions (rowField, powerRow, ratioRow, powerFactorBox, ctBox, stepsBox) with no QObject, so there is no class tr() to call.

I want a translation context without turning these helpers into members of a QObject subclass. A small struct named AnalyserPage carrying Q_DECLARE_TR_FUNCTIONS gives me AnalyserPage::tr(), and every string on the page lands under one context that a translator can recognise. This is the same pattern the settings, consumption and meter-reading pages now use, so the project stays consistent. Calling QCoreApplication::translate with a repeated context literal at each site would work too, but it is noisier and easier to mistype. The macro needs the QCoreApplication header.

measurementGroup should take an already translated QString title rather than a raw char pointer. Then each caller writes AnalyserPage::tr("Gerilim ") and so on, where lupdate can see the literal. The unit column is harder because the text comes from static Row tables. There I mark the "sn" entries with QT_TRANSLATE_NOOP("AnalyserPage", ...) so they are extracted, and inside the loop I resolve r.unit through AnalyserPage::tr. The NOOP context string has to match the struct name exactly, or the runtime lookup misses. Units such as kVA and kVAr are unmarked and have no catalogue entry, so tr returns them unchanged.

Some text should stay out of translation: the phase letters R, S, T and Σ, the "%1" suffix on "Cos φ", object names such as "Edit1", "Label17" and "btnikikereiste", and the LED placeholder patterns. The odd "    R  " group title is kept as a literal QStringLiteral. Its meaning is unclear and it has no words to translate. Source keys keep their trailing spaces (for example "Akım " and "On Süreleri "), because lupdate matches them byte for byte. The catalogue will hold them that way.

There are a few edge cases. tr() takes a UTF-8 source, so Turkish letters like İ, ı, ö and ğ must come through exactly as u8() produced them, and the untranslated page must not change visibly. The strings are resolved once, when the widgets are built, so a translator has to be installed before this page is built. Whether the rest of the application retranslates on a language change still needs a look. The empty-unit check on *r.unit and the unitName branch stay as they are, so rows without a unit still get no unit label.

A test should build the page with no translator and check that group titles, captions, meter captions and the "sn" unit labels match the previous text exactly, including spacing and non-ASCII characters. It should then install a translator holding a few entries under context "AnalyserPage", for example "sn" and "Frekans:", and check that the matching labels change while object names and the phase captions do not. Running lupdate over the sources should list the marked "sn" entries under AnalyserPage.